When a checkpointed dialog such as Project Data is open, windows the program left open beside it, like Component Attachments or a construction's sheet, still take clicks. A change made there while the dialog shows either gets wiped by the dialog's Cancel or slips past it unseen. Those windows should take no input while such a dialog shows and take input again once it closes. Separately, when a Cancel cannot read back the picture of the model it wrote, it should say so and leave the project modified, so that Exit still asks to save.

Today the dialog's Cancel gives back a picture of the model that is written only when needed while the dialog shows, and reads it back on Cancel. The system disables only the dialog's owner, the main frame. Any other top-level window of the program stays enabled: a Component Attachments window left open, or the Constructions, Layers and Materials sheet. A person can pick another space for a wall there, or another construction type, and press Done while Project Data still shows. The Cancel that follows then gives back a picture that is older than that edit. The edit is silently lost, or the model and the screens end up disagreeing. The fix I am pairing this with holds off the frame's other windows once the dialog shows and lets them go after it has gone. These tests pin that down as a person would meet it.

For the rows I reuse the existing table in CancelGivesBackWhatWasThereAndDoneKeepsIt rather than writing a separate test, because it already checks the caption's title, the written model, IsModified and the view's pixels. Each row gets an optional step that opens the side window before the dialog. That step moves the window to the screen's top-left corner and clicks the main caption so the frame is active again. The entry then moves the dialog to the right of that window, so the clicks land on the side window and not on the dialog. It clicks the combo box and, if the list drops, the wanted row, then OK in that window. Driving it through real clicks matters. Setting the selection through messages would bypass the disabled state and prove nothing. Before clicking, I assert that the wanted entry exists and is not already selected, so that an unchanged model means the input was refused and not merely that nothing differed.

For these rows the expectation flips: changedWhileShown must be false, and the other rows keep expecting true. After every row I also check that no shown top-level window is still disabled. This catches the obvious mistake of holding windows off and never letting them go, for example on Cancel or the close box.

A wrinkle is the pixel comparison. With a second window involved, focus moves away from and back to a combo box in the main window. Its focus rectangle is drawn by inversion and can leave the view differing by a few pixels that have nothing to do with the model. For those rows only, I repaint every window fully before sampling, so the view is compared as a paint draws it. The rows without a side window keep sampling as before.

The delete-period helper in the table is a lambda local to one test. I need the same steps in a new test, so I lift it into the fixture as DeleteFirstRunPeriod taking a std::function, and the table's lambda simply forwards to it.

The new test covers the failure path of Cancel. In Run Calculations it deletes the first period, which makes the dialog write its picture. Each regular file under ~VELORA whose name starts with CANCEL is then overwritten with text that is not a building description. Then Cancel is pressed. I expect exactly one such file to be damaged, a message containing "could not be put back as it was", the document modified, and the ~VELORA folder gone. Answering No at "Save Changes" on Exit must then reopen the project exactly as saved.